When a script calls CopyTreeFrom without a part to copy from, the user should choose one in the platform's search. The picked part should then have its tree copied, and it should come back to the script in its FromObj variable. Nothing pins this path down today. In particular, if the platform confirms the query dialog but hands no dialog back through its by-reference argument, the component quietly carries on with nothing instead of reporting it. I want this path covered end to end, including that every platform object the component obtains is released afterwards.

Today AutoDialogMaker::RunQueryDialog wraps the caller's dialog in a Variant and passes it by reference to CvDialogMakerRunQueryDialog. It reads the integer answer and then adapts whatever came back with Answer::NoneAllowed. That means a missing dialog is accepted in every case, even when the answer is 1, which as I understand it means the user confirmed. The code that runs the search afterwards probably expects a dialog whenever the answer confirms one, so the gap only shows up later as a failure far from its cause. I want the confirmed case to require an object and the other answers to keep allowing none. The choice of rule belongs right after the call, where both the answer and the out value are at hand.

I'd rather not make the rule Required unconditionally. A cancelled query dialog may well leave the out argument empty, and that is a normal outcome, not an error. I'd also rather not defer the check to the caller, because then every user of RunQueryDialog would have to repeat it.

The larger part of the work is a test in the component's own harness that walks the whole CopyTreeFrom path through plain IDispatch fakes. I'll write a small fake object whose members are handlers registered by name. GetIDsOfNames hands out a DISPID per name, and Invoke dispatches to the handler. If the caller passes no result, the handler still gets a scratch VARIANT so it needn't check. Two helpers keep the setup short: one answers another object and adds a reference, the other answers a 32-bit number. The fakes live on the stack for the whole test and never delete themselves. Release only counts down, so at the end I can ask each one whether its count is back to zero.

The scene needs a session that answers MetaInfo, CurrentUser, ObjectStore and CreateObject. CreateObject records the programmatic identifier it was asked for and returns the GUI fake. That fake serves as its own ViewMaker and DialogMaker. Its RunQueryDialog writes the dialog into the by-reference argument and answers 1. The view's Contents yields the source part. The parts report a released status of 5 through Data, a class below Parts, and no tree links, so the copy succeeds with nothing to link. Retrieve on the source sets a flag. The hook takes four arguments, and rgvarg holds them in reverse order: the session, the target, FromObj as VT_BYREF | VT_VARIANT over an empty VARIANT, and an empty string.

The test should pin down several things. The call returns S_OK with a VT_I2 of 0. The search is created as CvGUISrv.CvCommonGUI. The picked part is retrieved. Afterwards FromObj holds exactly the source fake as VT_DISPATCH. Once I clear FromObj and the string argument, every fake's reference count should be zero. That last check catches leaks anywhere along the path, including the dialog that comes back through the by-reference argument. Finally wmain needs to call the new check after CheckHooks and before the application's final release, so the closing checks on the application and on the server unloading still run last.

One edge case needs care. The dialog fake answers View with itself, and the part fakes answer WorkingObject with themselves. Self-references like these are harmless for counting only if the component releases each object it receives. If any count stays above zero, that points at a missing release rather than at the fakes. I also still need to confirm that the exact set of member names the fakes answer matches what the copy path calls. An unknown name returns DISP_E_UNKNOWNNAME, which would fail the test loudly, and that is the behaviour I want.